A user registry can name a control's class and still say nothing about where that class's library lives. Such a partial user entry should not stop the control from loading when the system registry has a complete, working entry. The host should fall back to the system registry, just as it does for a damaged user registry, and a test should guard this.

The host reads the user's registry first and then the system one. `readsTheUsersRegistryThenTheSystemOne` already covers a user registry that is damaged or unreadable over a working system one. The `damaged` fixture breaks the file so it no longer parses. A file that parses cleanly, names the class, and lacks the `InprocServer` line is a different case. It is not yet covered. The lookup probably treats that as found and stops there, when it should count the class as not usable in that registry and go on to the system one. I need to check how the lookup code handles a missing library entry, and fix it if it does.

For the fixture, I add a `no library entry` kind to `writeRegistry`. It takes a valid file and drops only the line containing `\InprocServer=`, keeping every other line. It asserts that exactly one line was removed, so the test fails loudly if the fixture format changes. The new row expects success with the system `library` kind, no problem text and no list of places searched.